On Linux, the "browse" buttons for the two external tool paths only list files ending in ".exe". Linux programs have no extension, so the dialog shows nothing that can actually be chosen. Users have to switch to the "all files" filter to pick a tool. The file dialog should list the files that can be run, plus folders to move through. This applies in the options dialog and in the project settings.

AskToolPath builds a FileDialogRequest whose first filter pair is "実行ファイル(*.exe)|*.exe", followed by an all-files pair. On Linux that pattern hides every real program. A name pattern cannot express "can be run", so I use a pattern of "*" for that pair and let the request mark which 1-based pair lists executables. In QtPrompts::BuildFileDialog, a QSortFilterProxyModel sits between the QFileSystemModel and the view. While that pair is selected, it passes only folders and files with an execute bit. I install the proxy before anything is selected, because a new proxy gives the views a new selection. It follows filterSelected so that switching to "全てのファイル" shows everything again. Sorting is forwarded to the source model so folders stay first. An out-of-range index leaves the dialog as it was.

Both Form3 and frmOptions reach the tool buttons through AskToolPath, so each gets a test. Each test checks that the buttons fill their boxes, that the request carries ExecutablesFilter 1, and that the filter starts with the new executables pair. A QtPrompts test should build the dialog over a temporary folder and check what is listed, and that the list changes when the filter is switched.